Request heads are read inside the connection code: Beast's parser, the size checks, the absolute-form target and keep-alive rules are all mixed into the server. That makes the rules hard to test on their own.

Handlers learn that a peer has gone by polling the socket descriptor from a request thread. That descriptor may already be closed or reused.

HTML from a body sink is gzipped on the I/O thread.

A known path asked with the wrong method gets 404.

Wanted:
- a head read once, into a request or a refusal, testable without sockets;
- a peer-gone signal any thread can read safely;
- gzip done only on request threads;
- 405 with Allow when the path exists but the method does not.

Today `serve` does the whole job of reading a head. It calls `read_raw_head`, then the local `head_fault` for the request-line, query-field, header-byte, cookie and version bounds. It then feeds the CRLF form through a Beast `request_parser`, builds a `Request` field by field, and handles the absolute form by replacing Host. Finally it calls `parse_target` and works out keep-alive, chunked, Content-Length, gzip acceptance and 100-continue from the parser's message. `answer` builds the status line, the headers and Content-Length by hand, with `reason_phrase` beside it. None of this can be exercised without a socket, and the framing file already owns `read_raw_head` and `header_fault`. I want that file to own the whole reading. It should take the bytes plus a small set of bounds from the site limits and return either a refusal or a head: the request, with its content length and chunked flag, plus gzip_ok, close and wants_continue. It should also build the answer head from a `Response`, given whether the body is gzipped, whether the connection closes, and the date. The server then keeps only the connection's bookkeeping.

The peer-gone check is the part I like least. `req.peer_gone` is a lambda holding the raw fd and calling `poll` with POLLRDHUP from whatever thread runs the handler. The connection may close meanwhile, and the number may then name another socket. I'll make it a shared atomic flag that the request can keep past its connection. The connection sets it in three places: when a read sees EOF, in `close`, and from a watch armed while the request's code runs. The watch is an `async_wait` for readability. When it fires, it checks POLLRDHUP/HUP/ERR once on the I/O thread and sets the flag on a hangup or an error. If readability comes only from pipelined bytes, the watch just ends and is not re-armed. A turn counter, bumped when the outcome is posted back, makes a stale callback do nothing. `finish_body` needs the same watch, because an upload sink can run long too.

Gzip currently happens in two places: in `run_request`, and as a fallback inside `answer` on the I/O thread. The fallback is what catches a sink's HTML answer. I'll give `gzip_html` the accepted flag, call it on the request thread in both `run_request` and `finish_body`'s posted work, and drop the fallback from `answer`. Refusals and other answers made on the I/O thread then go out uncompressed, which is fine for them.

Routing moves into a `Site::match` that treats HEAD as GET. It returns the route, or 404, or 405 with the methods of the same path joined for an Allow header. `run_request` sets Allow when that list is not empty.

The connection code now says everything runs on a single I/O thread. If so, the per-connection strands and the acceptor's strand add nothing. I'll construct the sockets and the acceptor on the io_context directly, though I still need to confirm the context really is run by one thread. The re-armed wait after an answer currently takes the smaller of header_deadline and idle_timeout_secs. In the new code it arms header_deadline alone, so I need to check that the idle timeout is still enforced wherever it is read.

Tests belong in the framing suite as a table over the head reader, with the bounds of a default connection. It should cover a GET with percent-decoded path and ordered repeated params, stopping at '#'; HEAD; Content-Length "00" as no body and "012" as twelve; a chunked body with any case in the coding; and absolute-form targets giving Host. It should also check keep-alive and close under 1.0 and 1.1, Expect: 100-continue only on 1.1, gzip acceptance, and each refusal status. Separately, a test should check that a wrong method on a known path gets 405 with Allow, and that a handler sees the peer-gone flag once the client closes.